The counter in ClosedLevelCounts for closed e-BH weakest rows that a bound rules out, so they go unsearched, is called `weakest_bounded`. The name reads like "rows that are bounded", not "rows skipped". It should be named for what it counts, a skip, so readers of the stats and tests read it correctly.

ClosedLevelCounts holds plain tallies. One is `weakest_bounded`. likely_binding_pair increments it when weakest_row_loses shows that a row cannot set the guess, so the search for that row is skipped and lowest_hint is set to `own`. The merge sums it along with the other fields. The name hides the fact that the event is a search that never ran. Every field near it is named for the event it counts: `guess_misses`, `break_misses`, `chained_hints`, `rescanned`. I want `weakest_skips` so it fits that pattern.

This is a rename only. No behaviour changes. I rename the member and update its comment alignment. The accumulation in the merge keeps the same form. The increment in likely_binding_pair switches to the new name, and so does the WeakestRowLoses test, which expects the counter to exceed `searched_sizes`. That test also has a long range-for line that I rewrap while I'm there. The expectation stays as it is. I still need to grep for any other reader of the old name, such as a stats printer, before the build will pass.